Tests for the editor cannot yet drive it through a sequence of key presses frame by frame. Modal loops and the main Run loop wait on keyboard input, so a test needs a way to script input per frame. It also needs to see which message lines appeared in each frame, and the editor must always exit even if the script is too short, so a test never hangs.

Today the test helpers offer a TestWorld that builds a World without the normal init, plus pixel helpers and a TempDir. Nothing feeds keys across frames. Since the editor's loops poll key[] and call Render every frame, Render is the natural hook. I'll subclass TestWorld and override Render so it first runs the next scripted step, which sets key[] for the following frame. It then records text->lines, the message lines shown, and calls World::Render. Doing this per frame, rather than poking state before calling Run, lets a test interleave input with modal dialogs.

The risky edge is a script that runs out. When frames reaches steps.size(), I set overran, release all keys, and hold Shift+ESC so modal loops and Run end instead of spinning. I need to include learn/overlay.h for the text overlay, and the header needs functional and vector. Tests should check shownLines per frame and assert that overran stays false.